The syntax-highlighting editor treats each byte of a line as one column. Now that the engine's text can be UTF-8, any character outside ASCII spans several columns. The caret lands inside characters, and arrow keys, selection, backspace, delete and typing can split a character in half. Highlighting classes also shift out of line, and a case-blind search only folds ASCII letters. The editor should treat every character as exactly one column, whatever the script. Text should go in and come out as unchanged engine text, and search should match regardless of case in other scripts too.

Right now TvlSyntaxMemoText keeps its lines in a StringList of engine-encoded strings and indexes them byte by byte. line(n) returns a string_view into storage. Caret moves, wordLeft/wordRight, padLine, removeRange, insertText, backspace, enter, smartTab and unindentBlock all count columns as bytes. The highlighter gets lines_ directly, so its class map has one entry per byte. search upper-cases with upperAscii. With the code page each byte was one character, so this worked. Under UTF-8 a Greek or Chinese character becomes two or three columns, and editing inside it produces broken text.

I want the column model to be independent of encoding, so I'll store each line as a std::u32string and call it ColumnLine. One element is one column. Conversion happens only at the boundary. ColumnsOf goes through ToQt and toStdU32String, and EngineTextOf goes back through QString::fromUcs4 and FromQt. setLines converts on the way in. lines(), line(n) and selectedText convert on the way out, and insertText converts each split part. I also considered keeping bytes and mapping columns to byte offsets on every operation. That would spread encoding logic through every editing routine and make a stray off-by-one byte corrupt text. With storage in code points, the editing code stays almost unchanged apart from the types.

line(n) can no longer return a view, because the engine text has to be built. So it returns std::string, and a new columns(n) returns the u32string_view for internal use and for the painter. Every internal caller switches to columns. VisibleText and FirstNonBlankColumn take a u32string_view, and IsWordChar and isBlank take char32_t. IsWordChar stays ASCII-only on purpose, to keep the old word rules. The Snapshot struct, lineRef and lines_ in the header change type as well. The memo widget's displayChar now draws from a code point, and typed key text is filtered as QChars before it is converted.

The highlighter still expects byte strings. I don't want to change its rules, so I give it a derived form with one byte per column. ASCII characters are copied and anything at or above 0x80 becomes '\x80', which no syntax treats as meaningful. The class map then lines up with columns. classAt compares against classes.size() directly, since length() now takes a u32string_view.

For search I want a case-blind match that still reports the column. Folding a whole string can change its length (ß becomes SS), which would break the column. So upperColumns folds each code point on its own with QChar::toUpper for anything outside ASCII, and keeps the ASCII fast path. The length stays the same, so the found position is still the caret column. lastSearch_ keeps the raw engine text.

Tests need to check several things. A line mixing Greek and CJK inside a string literal classifies one class code per character. Shift+Right twice selects exactly two characters and returns them as engine text. Typing non-ASCII keys advances the caret by one column per character, and backspace removes one whole character. lines() round-trips the text. A lower-case Greek query finds the upper-case word at the right column. The existing hostile-text test should keep passing with control characters still drawn as dots.